The test driver's path helpers accept only narrow ASCII paths. Each byte is widened to a wchar_t, so a program path containing non-ASCII characters comes out wrong. Paths given on the command line and paths built into the tests should arrive as wide strings and keep every character.

At present WindowsPathOf takes a const char*. It copies each byte into a std::wstring with a plain cast, and then, for a path that starts with '/', replaces the slashes as the Wine Z: drive mapping requires. The cast is correct only for ASCII. Any multibyte character in the path is split into its separate bytes and the Windows path is garbled. SetProgramPath has the same narrow signature. The fix is to make both functions take const wchar_t* and build the wstring straight from it. The slash handling stays the same. The header comment should no longer say "ASCII".

Every caller then has to pass a wide string. In this resources test, ZOK_CLI_EXE is probably a narrow string literal macro from the build. Putting L"" in front of it turns it into a wide literal through adjacent-literal concatenation, so the build definition can stay as it is. Where the driver reads its own command line, it probably needs to take wide arguments, for example through wmain or CommandLineToArgvW, and that still needs a look. This test should keep opening zok-cli.exe and reading its icon group and its manifest resource (type 24, id 1).